The FM voice's inner loops get faster machine code only through compiler cloning for AVX2. Nothing targets AVX-512, and no one can see or control which build is running. That means we cannot compare scalar, AVX2 and AVX-512 speed in the sixteen-voice benchmarks. It also means we cannot check that the vector builds agree with the scalar one.

What I want:
- Voice rendering runs a build matched to the processor, chosen once when the program loads, including an AVX-512 build.
- Tests and benchmarks can query the running build's width and switch among the builds this processor supports.

Today three member functions carry KELVRA_AVX2_CLONES: advancePhases, renderOperatorSix and renderLowerOperators. Their bodies are plain scalar loops, and we hope the compiler's AVX2 clone turns them into gathers for the table lookups. renderLowerOperators works like this:
- It copies operator 6's output into a local array and adds it at its level into sum.
- For each lower operator it builds a summed modulation buffer from the sounding higher operators and hands that to renderShape.
- It adds the result at its level, scales sum by outputGain, and adds it into each channel.

Whether vectorisation happens at all depends on the compiler. There is no AVX-512 path. Nothing says which clone ran, so neither the benchmark nor a test can pin it.

I want one explicit build per instruction set, written against the xsimd-backed kernels, with the choice made once. I'll make the render path a template on a Loops type that supplies the array loops:
- runPhases
- renderOperator
- addLevels
- scaleEnvelopeExactly
- renderSineFeedback
- addToChannels

renderVoices then dispatches a single time through withChunkLoops into renderGroup<Loops>. The group recursion for counts above maxGroupSize stays inside that same instantiation, so the whole chunk pipeline of a group compiles and inlines under one target. The alternative is to add more clone attributes, including an AVX-512 one. That keeps per-function dispatch, leaves the choice invisible, and gives tests no handle, so I'd rather have static chunkLoopWidth and selectChunkLoopWidth on the voice. Both forward to quor::fm.

renderLowerOperators gets simpler. I'll split the per-operator work into renderOperator<Loops>, which returns whether the operator sounds. Instead of pre-summing modulation into a buffer, it collects the sounding sources with their amounts into ModulationSources, in the same descending source order as now, and lets the kernel mix them per register. Operator 6 no longer needs copying: output[six] simply points at chunk.operatorSix.

Noise (shape 4) stays on the scalar renderNoise and only its level addition goes through Loops. In advancePhases, only the steady, undrifting, unglided path goes to runPhases. The drifting or gliding path keeps its per-sample loop, and I'll move the increment lambda and the phase load below the early return.

Edge cases matter at the vector edges:
- I'll pad the per-operator output arrays to chunkSize + 16 and raise the alignments to 64, so a 16-lane register reading past numSamples stays inside the array.
- ChunkState's arrays get zero initialisers, so lanes beyond a short chunk hold defined values.
- Modulation offsets beyond about ±2^31 can't go through the 32-bit conversion; the kernel falls back lane by lane to the 64-bit one.
- The feedback lane still requires a sine shape and scaleEnvelopeExactly, now the Loops version.

The header needs several changes:
- template declarations for the members plus renderGroup and renderOperator
- the public width functions with a comment on 16, 8 and 1
- an include of the chunk header in place of the kernel headers

The benchmark should take the width as an argument. A small RAII helper selects that width and restores the previous one afterwards. Where the processor lacks a width, the helper skips with an error. Both sixteen-voice benchmarks get run at 16, 8 and 1.

Tests should render the same notes at every width this processor supports and compare against the scalar build. I still need to decide whether to demand exact equality or a tolerance, depending on how the kernels round. The patches should cover:
- feedback above and at zero
- several modulation sources
- noise
- glide and drift
- block lengths that aren't multiples of the width

Tests should also check that asking for an unsupported width returns false and leaves the current width in place, and that chunkLoopWidth reports what was selected.